Two tests are out of step with how audio capture now behaves. When capture stops, the AAC encoder drains a short final frame, so measuring the tone over the whole decoded stream gives a skewed frequency. When a valid microphone pattern matches no device, start() now searches again and reports -2, not 1. Both tests should check what actually happens.

The encoder test helper checks that the total decoded sample count equals 1024 per unit, that the channel count is right, and then returns probe.frequency() over the whole signal. The tail of the stream is different: stopping ends the sound with a short, drained last frame, so the last few units are no longer a clean tone and pull the estimate off. I'll measure only a steady window instead. I skip the first 4096 samples and leave off the last 3 * 1024, then pass channel0() over that span to KxAacProbe::measureFrequency with the sample rate. If the stream is too short and the window would be empty or negative, I return 0.0 so the caller's frequency check fails outright instead of reading past the buffer.

In the init test, the parameterised cases whose expected init result is non-zero currently all expect start(nullptr) to return 1. Start now searches for the microphone again when the pattern itself was valid. So for the case where init returned -2 (a good pattern that found no device), start also returns -2. Every other failure still gives 1, and startedCount stays zero in both cases.